When an attach fails, the GL programs it already created stay alive until close, which is fine. But if the caller then attaches again without closing first, those leftover programs are never deleted, and a second set piles up on top of them, leaking GL objects. A new attach should first clean up whatever the failed one left behind.

From the test helpers I can see that a failed attach already deletes its own shaders and throws a state_exception that carries the compile log. The programs it created, four in the six-source case, are still held, and close releases everything. The gap is a new attach made without a close in between. It probably starts from scratch and overwrites the held program handles, so the old names are orphaned. The fix is to have attach release any program objects still held from a previous failed attach before it creates new ones. That reuses the cleanup close already does, instead of asking callers to always call close, which the current API does not require.

The test needs to pin down several things. It drives a failing attach and records the created objects. It drops the shaders from that set, since they are already gone. It clears the recorder and attaches successfully. Then it checks that every leftover program shows up in the delete log, and that the host sees those names as gone after binding them. An edge case is that deleting an already deleted name must not happen twice, because that is why the shaders are excluded.